The same ASCII case-folding and word-matching loops are hand-written again and again across the SQL expression code, the insert-literal parser, condition literals, the select pipeline and the logger. In the expression evaluator, the column-name lowering and the text-to-boolean cast each carry their own copy. These should use the project's shared text helpers, with the same behaviour, so there is one definition to trust and maintain.

Right now the ColNode constructor lowers the column name with its own loop that maps only 'A' to 'Z', then uses the lowered copy to find the suffix after the last dot and keeps it only if it differs from the original. The boolean branch of CastNode::eval trims the text and runs a local lambda, `is`, that compares the length and then each byte after lowering only ASCII capitals. It accepts "true", "t", "1" or "yes". Near-identical code lives in several other files, so I am replacing all of it with the shared ascii and trim helpers. In this file that means toAsciiLower for the column name and equalFoldAscii for the cast words. I include base/text/ascii.h and base/text/trim.h here as the other files do.

Both helpers need to fold only ASCII letters, as the old loops did, so that non-ASCII bytes in names stay untouched. I should check that toAsciiLower really does this. For "1" case folding does nothing, so a plain equality test is clearer. Tests should check that mixed-case column names still produce the same suffix and lowered form. They should also check that casts of " TRUE ", "T", "Yes" and "1" give true, while "2", "tru" and an empty string give false.